Two dialogs in the program end in a way users don't expect. In Save As, when the chosen file type adds an extension and that file already exists, answering No to "Overwrite it?" cancels the whole save. It should go back to the save dialog with the name and type still filled in, as the dialog's own overwrite question does. Changing the language in "More Options" restarts the program at once and closes any open image, unsaved result or batch list without warning. The program should ask first, and No should leave everything unchanged, including the stored language.

Today askSaveFileName calls the save dialog once, passes the answer through withChosenExtension, and when the resulting target differs from what was typed and already exists, it asks its own overwrite question. Anything but Yes returns an empty string, which the caller treats as a cancelled Save As. That is inconsistent: the native dialog's own overwrite question, when answered No, returns the user to the dialog. So I'll wrap the exchange in a loop. A target equal to the answer, a target that doesn't exist, or a Yes returns the target. Otherwise I reopen the dialog with the typed answer as the new proposal. I pass the same chosenFilter back so the type stays selected. Only the dialog's Cancel ends Save As. Cancel returns an empty answer, and withChosenExtension probably leaves that empty, so the target equals the answer and the empty string goes back to the caller. I should confirm that withChosenExtension really returns empty for empty input, or the loop could misbehave.

The proposal should be the answer as typed, not the target with the extension. The reopened dialog then shows what the user wrote, and the chosen type adds the extension again.

In showLanguageDialog, an accepted dialog with a valid new code stores the code, syncs, and requests a restart when the code differs. The restart silently drops the loaded image and the batch list. I'll add a check before storing: only when newCode is valid and differs from oldCode, ask a question through askMessageBox. It should be asked only if there is work to lose, meaning the model has an image or the batch model has records. No, or closing the box, returns before anything is stored, so the next start is unchanged too. Picking the same language, or having nothing open, must not ask. The restart path stays as it is.

Tests should pin down several cases. For Save As, a No to replacing an existing victim.ai reopens the dialog with the typed name and the first vector filter. The file keeps its contents, and the next name chosen is written. The existing overwrite test now needs its fake dialog to cancel on the second round. For the language, I'll cover image with No, image with the box closed, image with Yes, batch list with No, the same language, and nothing open. Each case checks the title "Change Language?", the stored code and the exit code. The comment on the start-page test should mention the new question.